A rename job can only be stopped through its outcome listener's cancel check. A window or command line that wants a Stop button, pressed from another thread, has no direct way to end the walk cleanly and get a clear "stopped by the user" reason. The system rename target is also one shared object with no idea of which file system it is working on. When a file system refuses one way of renaming without replacing, that has to be rediscovered again and again. Each job should instead learn this once per file system and share it with all of its folder workers.

Today a caller gets the system target through `SystemRenames()`, which hands back a reference to what is probably one process-wide object. `EnterDirectory` only receives the directory fd, so a target cannot tell which file system it is on. `WalkLevel` fstat's the listing only when there is a recorder or a known passed-over file, so the device is not always known anyway. Stopping is possible only through `m_listener->Cancelled()`, which ends the walk with `kCancelledReason`.

For the system target to remember that a file system refuses a given no-replace method, it needs the device of every directory it enters. I will give `EnterDirectory` a `dev_t` as well, with 0 meaning unknown, and make `WalkLevel` always fstat the listing. The extra call is paid by every job, which also keeps benchmarks honest about what a real job does. I would rather not put that learning in a global. Separate jobs would then share and race on it. Instead each job gets its own target from `NewSystemRenames()`, returned as a `unique_ptr`. A new `ForWorker` hook returns a sibling target for another folder worker that shares what the first one learned. It returns null when a target can serve one walker only, so existing fakes keep working unchanged. When the hooks provide no target, the `Renamer` owns one in `m_ownTarget`. That member is declared before `m_target` so it exists before the reference binds to it. Any callers of `SystemRenames()` still need a look and must switch over.

The user stop is a `const std::atomic<bool>*` in `RenamerHooks`, so any thread may set it. The walk reads it before each entry, right after the listener check, so the file in hand finishes first. `StopRequested` probably calls `Stop(kStoppedByUserReason)` and reports true, and the loop then ends the level the same way cancellation does. A null pointer means no stop. A device of 0 from a failed fstat should probably not be stored as learned knowledge.

Tests should pin down several things. A flag set before the walk gives no renames and the reason `kStoppedByUserReason`. A flag set from a listener partway through leaves the current rename done and stops before the next one. A fake target receives the real device in `EnterDirectory` even with no recorder configured. A system target, and its workers from `ForWorker`, tries a refused method once per device rather than once per file.